E-mails in the catalogue can carry an optional difficulty rating, but validation accepts any value for it, and the stats report ignores it. Out-of-range or non-whole difficulties should be reported as errors. The stats should show how many e-mails per language are easy, medium, hard, or unrated, so authors can see the balance.

The document checks already test fields like lastUpdated and language and call fail with a path and a message. Nothing looks at "difficulty", so a 4, a 0, the word "hard" or 2.5 passes silently. I add a check next to the others. It accepts an absent or null value, or an integer between minDifficulty and maxDifficulty inclusive, and rejects everything else. The message takes the bounds from those constants through countText, so it reads "from 1 (easy) to 3 (hard)" and the text cannot drift from the rule. Including report_text.h gives me countText. The constants probably live in document_rules.h, which the stats code also includes.

The stats side needs a per-language array with slot 0 for "not given" (or rejected) and slots for levels 1–3, plus a new table. The tests should pin the exact message for too high, zero, a word, and a fraction, and also pin the table's per-language counts.